Today the app can scan a folder or open an existing ncdu export, but it cannot save what it shows. A long scan is lost when the window closes, and a tree cannot be passed to ncdu or to another machine. I want a "Scan speichern …" entry in the File menu, on Ctrl+S, that asks where to put the file. It should offer a plain JSON export and a zstd-packed one. It should suggest a sensible name taken from the scanned folder. Whatever name comes back must end in one of the two extensions, because that extension decides the format.

The desktop services interface already has modal choosers for a folder and for an existing export, and the Linux implementation builds them on QFileDialog. There is nothing for picking a file to save into. I am adding chooseSaveFile(suggestedName) to the Linux side. It takes the root's display name, which for the system root is "/". So I turn slashes into spaces, trim the result, and fall back to "Scan" when nothing is left. The dialog starts in the home directory, in save mode, and offers two name filters: "*.json" and "*.json.zst".

The tricky part is how the extension and the filter interact. When the filter changes, Qt's own dialog swaps only the last suffix. That turns "a.json" into "a.zst" and "a.json.zst" into "a.json.json", and neither name is right. Setting a default suffix has the same one-suffix problem. Instead I use a small helper that repeatedly strips every trailing ".json" or ".zst" and then appends the pair for the chosen filter. I call it on the filterSelected signal, passing the current file name through selectFile. After the dialog is accepted, if the name ends in neither ".json" nor ".json.zst", I apply the helper using the selected name filter. A name the user typed with one of the two extensions stays untouched, even if the other filter is active, because the extension is what decides packing. The result goes through QFile::encodeName so non-UTF-8 paths survive.

Beyond this file, the DesktopServices header needs the pure virtual with a comment on the contract. The model needs chooseSaveFile and saveScan, which carry the origin of an imported tree. MainWindow needs the action, enabled only when canSave() holds. The test fake records the suggested names. A test should check that a saved ".json.zst" reads back in ncdu and in the model with the totals on display. It should also check that a save running during a trash yields either the tree before or after, never a mix. Finally, writing to /dev/full should produce a named error message.